The eight-lane first-word SHA-256 routine is built twice, once for AVX2 and once for the baseline instruction set. Its small lane helpers take 256-bit vectors as arguments, which makes GCC warn that the vector calling convention differs between the two builds, and the file currently silences that warning for the whole rest of the file. I want this code to build without the warning and without any blanket suppression. The baseline copy should never be able to end up running AVX2 code, and the hashing results must stay exactly the same.

The routine firstWordsOfLanes computes the first digest word for eight candidates at once, using the vector type Lanes (eight uint32_t in 32 bytes). The rotations and the two message-schedule sigma functions are templates, laneRotr, laneSigma0 and laneSigma1, that take and return a V by value and are marked always_inline. Because a 32-byte vector is passed differently with and without AVX, GCC raises -Wpsabi. The comment above the helpers argues that forced inlining makes the warning moot, and a clang/GCC pragma turns -Wpsabi off. It does this with no push or pop, so it stays off for everything that follows in the file.

That argument depends on the inliner always honouring the attribute. There is a subtler problem too. The templates are instantiated as laneRotr<Lanes> and so on in both the AVX2 copy and the baseline copy, and they share one mangled name. If an out-of-line body were ever emitted, say in a debug build, from taking an address, or from an inlining failure, the linker would keep one definition. The baseline path could then call a body compiled for AVX2, or the reverse, with mismatched argument passing. That is a correctness risk on machines without AVX2, and the suppressed warning is exactly the signal that would point to it.

I could keep functions and try to give the two copies distinct names or internal linkage, or wrap only this region in diagnostic push/pop. The first adds machinery to code that is meant to be compiled twice from one source. The second still leaves vector-argument functions whose safety rests on inlining. Macros avoid the issue completely. With LANE_ROTR, LANE_SIGMA0 and LANE_SIGMA1 there is no function boundary that carries a vector, so there is no ABI to disagree about and nothing to suppress. The pragma block and its justifying comment go away, and a short comment replaces them saying why macros are used here.

Macros have their usual hazards, so I check each one. Every argument and the shift count are parenthesised, so expressions like w[i - 2] or 32 - (n) expand correctly. Arguments are evaluated more than once, but every call site passes a plain lvalue (w[...], e, a), and none has side effects. The rotation counts used are all constants between 2 and 25, so both shifts stay within 0..31 and nothing relies on a shift of 32. Vector-by-scalar shifts behave as they did inside the templates. The scalar helpers smallSigma0 and smallSigma1 take plain uint32_t and are left alone. The three-term big-sigma expressions in the round loop switch to LANE_ROTR directly.

Every former call in the schedule and in the 63 unrolled rounds has to be converted, so no template use remains. The macro names are global, so I should check that nothing else in the project defines names that collide. It may also be worth an #undef after the routine if the file is included elsewhere. Other files might have added their own -Wpsabi suppression for this reason and would need a look. Build flags that turn warnings into errors should now pass without that help.

A test should compare the lane results against the scalar PuzzleHasher path for a range of first values, including boundaries where lanes wrap. It should run through both the AVX2 and the baseline dispatch, forcing the baseline one on capable hardware if possible. The build itself should be checked with -Wpsabi enabled, and ideally at -O0 too, since that is where non-inlined bodies would have appeared.